When saving a report with "Als PDF speichern", the save dialog only presets the suggested name and shows every kind of file. It should offer PDF files, so the user sees existing PDFs and gets a clear type for what is being written.

Right now showReportDialog asks the file chooser for a save path with only the suggested name, which is the file name plus ".pdf". The chooser's saveFile takes just that name, so it cannot restrict what it lists. openFile already receives a labelled group of extensions. The cleanest fix is to give saveFile an optional labelled file type too, "PDF-Dokument" with "pdf". I make it optional rather than required so that other save callers, which probably exist elsewhere, can pass nothing and keep their current behaviour. I still need to check each of them.

The doc comment on showReportDialog should say that PDF files are offered. The fake chooser in the test harness should record each save request as a suggested name together with a file type, not as a bare string. Tests should pin down both the suggested name and the exact file type for the report dialog and for each screen's "Bericht" action.